rowferry runs as a daemon, but Prometheus has no way to scrape it: its activity can only be followed in the logs. Operators want to name an address in the daemon section of the config where metrics are served over HTTP. Leaving it unset should keep today's behaviour of opening no port.

The config reader walks the daemon map key by key. It fills DaemonConfig from interval_seconds through known_hosts_file. Any other key goes to unknown(), which checks it against kDaemonKeys. So a metrics_listen entry written today is reported as an unknown daemon key and is not used. I am adding the key to kDaemonKeys, so it counts as known, and adding a branch that reads it as text into the new metricsListen field. The field is a plain string, where empty means no listener. That matches knownHostsFile, which also uses empty for its default.

I leave the "ip:port" form unchecked here. The listener startup in main should probably reject a bad address and exit with an error, so checking it in both places is not needed. Tests should pin down three things: metrics_listen is read verbatim, a missing key leaves the field empty, and the key no longer raises an unknown-key report.